A strict integration that fails partway leaves the definition store holding whatever definitions and bean configurations it had already merged. The store needs to return to where the integration began, so that a failed strict load leaves the factory's configuration as it was. Libraries that are already loaded must stay loaded, because objects they created may still be alive.

The definition store keeps the merged CDefinitionSet, a table of built configurations keyed by bean name, and a per-library state that holds the loaded library handle and how many of its definitions have been processed. The set is getting a mark and a way to take back everything appended after it. The store must follow the set: it has to drop the configurations built from the taken definitions and bring each older library's processed count back down to the mark. I cannot just discard the whole store the way Replace does, because an integration adds to a live configuration and does not swap it.

I walk the libraries before calling the set's TakeBackTo, while the records still match their indexes. I remove the state of every library past the mark. For an older library I lower its processed count only when it is above the mark's definition count. The state removal drops only the store's record. Whether it unloads anything still needs a look against the requirement that libraries stay loaded. The configurations and definitions are handed back to the caller instead of being destroyed here, so the caller controls release order: configurations first, then definitions, and whatever refers to the configurations before both.

A test should check that after taking back, FindBeanConfig no longer finds the new beans and the old ones still resolve. It should also check that a bean added to an existing library gets processed again on a later merge.